Series thumbnails for the browser are made from the tree's own image record, so making them has to stay on the thread that owns the tree. Loaders keep filing into the tree meanwhile, and the browser stalls. I want each series thumbnail made on a pool thread from the series' first image, without touching the live tree.

Right now the header only declares the thumbnail handler and BuildThumbnailBitmap, which turns a DICOMdata header and a DecodedFrame into a full-size picture. Nothing takes a series' image out of the tree, so the work is tied to the shared TImg while loaders may be changing it. My plan is to take a trimmed copy under the tree's lock: path, instance number, type, header, and only frame 1's ECAT/JPEG position and size entries. That way a long multi-frame table is not duplicated. After that, a pool thread decodes the copy and reduces it to a fixed square side of 100. The viewer also caches frames, so I can't rely on the cached header. If any frame is cached, the header has already had the lookup table and default window applied. The copy keeps just that cached mark, and the decode step then rereads the file's header. It does the same when there is no referenceFile. Every failure, including exceptions, gives an empty frame or a null image.

Callers that build thumbnails probably need a look, so that they copy under the lock and hand the copy off. Tests should check three things. The trimmed copy keeps at most one table entry. An image with a cached frame gets its header reread from the file. A missing or unreadable file gives a null image.